The result popup tests still check that activating the main window cancels an open result editor, without saving what was typed and leaving the cursor in place. That check should no longer be in this suite, so that the suite covers only the popup behaviour being kept.

At present `ActivatingTheMainWindowCancelsTheEditor` sets up a win with disc 12 at (0, 0). It selects cell (1, 0), types "5" and calls `grid->RequestPopupClose()`. After `Settle()` it expects no popup, disc still 12 and the cursor at (1, 0). Related checks are leaving alongside it: the round-pairing menu test and the long-name and member-number lookup in the player popup. So I am probably trimming tests for behaviour that is no longer in scope, rather than fixing this one. Rewriting it would keep pinning cancel-on-activation, which is not wanted here.

I drop the whole test and leave the tests before it and the closing namespaces as they are. I still need to check two things. First, whether `RequestPopupClose` has other callers or tests, or is now unused. Second, whether helpers in the anonymous namespace, such as `Type`, `Settle` or `Cur`, are still used elsewhere, because an unused helper would raise warnings. No new test is needed. The rest of the suite must still build and pass.